The video mode dialog does not lay out its text as designed. The explanatory memo at the top indents its text from its edges and wraps the first line earlier than intended. The "Works with most videos on most systems." caption is sized by hand, while labels elsewhere in the application are now expected to fit their text in the shared design font. The dialog should look like the designed form: memo text starting at the memo's edge, the first sentence fitting on one line, and the caption sized to its text the same way as the application's other labels.

Today TfrmVideoMode builds Memo3 through addMemo as a borderless, read-only QPlainTextEdit. Its frame is off, scroll bars are always off, and its base colour is taken from the window colour. Its document still keeps Qt's default document margin, though, so the text is inset from the memo's edge. A borderless memo on the designed form has its text starting at the edge, and that inset also narrows the room for wrapping. Label1 is a bare QLabel that is moved to (40, 138) and then has adjustSize called on it. The other forms now create their labels through platform::NewAutoSizeLabel, and the application font is set once through platform::UseDesignFont in main instead of the main form setting its own. This dialog should follow the same path so its caption sizes itself consistently.

In addMemo I'll set the document margin to zero. That is the direct cause of the inset, and padding the geometry instead would still leave the text offset from where it is designed to start. Even with the margin gone, the first line, "Please select the video mode used to get screen captures.", runs a few pixels wider in this font than the designed 281-pixel width allows. Rather than letting it wrap, I'll widen Memo3 by 6 pixels to 287. Starting at x=16, that reaches the inner edge of Bevel1, which spans 8 to 305, so it stays inside the frame. I'll add a comment noting the deliberate departure from the design. Label1 becomes a NewAutoSizeLabel at the same position, and the QLabel include gives way to the helper header plus QTextDocument, which the margin call needs.

Label1's text never changes, so it needs no SetLabelText. A check should confirm that the memo's first sentence stays on one line, the memo stays within Bevel1, and Label1 is wide enough for its text.